Painting gradient-filled bars through HeldFills::PaintBands is slower than it should be. The inner row loop checks, for every row, whether the ramp's colour channels step together, even though the answer never changes while a run of bars is painted. When there are more bars than pixels, most bars are only one or two pixels wide, and the general span-filling path then costs more than writing those pixels. Held gradient fills should paint faster, with exactly the same pixels as now.

Today, for each run of adjacent segments that share a gradient fill, the loop copies a RampCursor from rows_ and steps from top to bottom. On each row it calls cursor.Color() and cursor.Next(), and on SSE2 builds both of those check packed_ again. Then it walks every span from s to spansEnd through FillPixels. The packed_ flag is fixed for the cursor, so that branch is pure overhead in a tight loop. For a lone span one or two pixels wide, the span loop plus a FillPixels call is also far more work than two stores.

RampCursor is gaining a Packed() query and template overloads of Color and Next that take the lanes mode as a constant. I want to ask once and then pick a specialised body. I write the body once as a generic lambda that takes a std::integral_constant, and call it with kPacked or kApart, so the compiler builds two copies with the check folded away. A lambda is compiled for the generic target rather than inheriting PALVEX_WIDE_STORES from the enclosing function, so I mark it always_inline to keep it inside the wide-store build.

Inside the lambda, a single span (spansEnd == s) with width <= 2 takes a thin path. It writes p[0] and p[width - 1], which is the same pixel when width is 1, and steps by bytesPerLine / sizeof(QRgb). This assumes bytesPerLine is a multiple of four, which holds for 32-bit QImage formats. The general path keeps the old order: take the colour, fill the spans, then advance. A test should compare output for packed and unpacked ramps, for bars one, two and three pixels wide, and for multi-span runs, against the pixels painted before the change.